When a ship's TPC or MCTC rows fall between the Below and Above rows, Calculate refuses them as a wrong pair of rows. Real booklets do let TPC and MCTC fall over short ranges, and LCF can move either way. Only the draft and the displacement should have to grow between the two rows. When a falling TPC or MCTC is accepted, the surveyor should still see it among the findings. The findings should also state what the ship's own table and the survey's choices changed in the figures, so the surveyor signs knowing it. That covers a table density other than 1.025, a keel plate correction, and a list correction.

The findings class runs a fixed sequence of checks (density, deflection, secondTrimNegative, summerDraft, deadweight), and each one adds a coded message with a severity. Before any of this, the model's firstNegativeDifference walks all four hydrostatic columns and both MCTC tables, and it refuses the calculation if any Above figure lies below its Below figure. That is too strict. A falling TPC, MCTC or LCF is the table's own shape, not a sign of the wrong pair. The model side is narrowing that check to the draft and displacement columns, so a falling TPC or MCTC now reaches the calculation without complaint. I don't want it to pass silently, so I'm adding a tableDecreasing check here.

tableDecreasing reads TPC from hdt() and the Mctc column from mctcPlus50() and mctcMinus50(), on both the Below and Above rows. Each column is named with its unit. A column is reported only when both figures parse through figure() and the Above one is strictly smaller; equal rows are not a fall. The severity is Information, not Warning: the surveyor should know, but nothing is suspect. I leave LCF out. Its sign depends on the convention it is written in, so a "fall" there says nothing.

The same reasoning drives tableTerms, which states the adjustments that changed the figures. If tableDensity() is not 1025/1000, it says the displacement was carried from the table's water to the dock water. If keelCorrection() is non-zero and a true mean draft exists, it gives the moulded draft the table was entered at: the true mean draft less the keel plate, with the correction shown in mm. If listCorrection() has a value and both midship drafts parse, it reports the tonnes added with the port and starboard drafts. Each term needs all its inputs present, or the message would print blanks. Both new checks run after secondTrimNegative and before summerDraft, so related table findings stay together.

The tests should pin down several things. A falling TPC or MCTC, whether the Above row is lowered or the Below row raised, now calculates, and a falling TPC or MCTC yields table-decreasing with the right column and unit. A falling LCF calculates without that finding. Only a falling draft or displacement is still refused and named. table-density should appear only when the table density is not 1.025. keel-plate should appear only when the correction is non-zero, and should show the entered draft. list-correction should appear only when a list correction was applied.